Lifting an old data set interrupts the user with a run of message boxes and yes/no questions. The pre-scan asks whether to review comments whose leading number is over 1,000 and then whether to review invalid ones (0 or over 65,535), and the conversion reports every too-long or invalid number until the user says no. The user cannot act on any of these prompts, because the quantity always becomes 1. The lift should run without asking anything. The pre-scan should instead collect the large and impossible comments, each once, so the distribution window can list them.

Today quantity handling goes through QuantityRule::QuantityFromComment, which wraps ReadCommentQuantity and adds UI side effects. During conversion (reporting true), a kTooLong reading shows "Found invalid quantity ( > 5 digits ) " and the comment. A kInvalid reading shows kInvalidQuantityFound and "Converting quantity to 1". After each report the user is asked whether to keep seeing them. During the pre-scan (reporting false), an invalid number starts a separate review prompt. ScanCommentQuantities also asks its own question about quantities over 1,000 and shows each such comment. The returned number is the same either way, so none of the answers changes what gets written.

The cause is that reporting is mixed into parsing. ReadCommentQuantity already returns both the quantity and a QuantityReading: kQuantity, kNoNumber, kTooLong or kInvalid. That is enough to sort comments without any UI. So I plan to delete QuantityRule outright rather than make its prompts optional. Adding a quiet mode would keep the ui_ dependency, the switch state and the pointer parameter alive for no gain. ConvertSightingRecord loses its QuantityRule* parameter and always calls ReadCommentQuantity(comment).quantity. The "remove" option still strips through StripLeadingNumber. The kInvalidQuantityFound constant and the ui_services include go from that source.

In ScanCommentQuantities I classify each live comment once. A kTooLong or kInvalid reading goes into counts.invalid. Otherwise, a quantity above 1000 goes into counts.large. Using else-if keeps any comment from landing in both lists. The check is strictly greater, so "1000 exactly" stays out, and "1,250 over the lake" and "1500 Main Street" go in. The bucket count still uses quantity.quantity, so the distribution itself does not change. DataSetLiftRun's Stage and BuildSightingFile drop the rule argument as well. Callers such as the lift dialog probably need the same change. The distribution window needs a look so it can show the two lists, since that is the point of collecting them.

On edge cases: "0 seen" and "70000 ducks" are kInvalid. "65,536" is kInvalid too, because commas are read as part of the number. "123456 on the bridge" and the fourteen-digit case are kTooLong. All of them still come out as quantity 1 with nothing stripped. Leading spaces, an empty comment and "Pair" are kNoNumber. "3," reads as 3 and strips to empty, and "007" reads as 7. Deleted records are outside sightings_.live, so they are not scanned or listed.

In this test file, the three QuantityRule tests that pinned the prompt text and the answer sequences go away with the class, along with the ScriptedUi include. The case table gains an expected reading for each example, so the classification the pre-scan depends on is fixed at its source. The ConvertSightingRecord calls drop the nullptr argument.

In the DataSetLiftRun tests, a new case should run the pre-scan over a mix of comments, including one deleted record. It should check the live count, check that the large and invalid lists hold exactly the expected comments in order with the right counts, and check that no info message or confirm was recorded on the UI. The staging helper calls Stage(options) directly.